The routine that strips group and other permissions from a tree can be steered outside that tree. If a name is replaced by a symbolic link while the tree is being walked, the link is followed. Files outside the tree must never change, even then.

Today `close_to_others` walks the tree by path. It calls `lstat` on a name, checks that the name is not a link and is owned by this user, and then calls `chmod` on the same path. It finds names with `fs::recursive_directory_iterator`. Between the `lstat` and the `chmod`, the name can become a link, and `chmod` follows links. A folder on the way can also be swapped, so the iterator can lead out of the tree. My plan is to open each name once with `O_PATH | O_NOFOLLOW`, so a link opens as itself. Then I `fstat` that descriptor. I change the mode through `/proc/self/fd/N`, which reaches exactly the opened file. I probably cannot use `fchmod` on an `O_PATH` descriptor. Opening each file read-only is not an option either: it fails for files the owner cannot read, and it may block on special files.

I descend by `openat` from each folder's own descriptor, reading entries with `fdopendir`. That holds one descriptor per level, and I need to check that `UniqueFd` offers `release` and `reset`. These cases should still hold. A root that does not exist does nothing. A root that is a link is left alone. A folder the owner cannot open is skipped. If `/proc` is missing, the mode changes quietly fail, which fits the best-effort promise. The header comment should say all this. A test should check that nested files and folders lose their 077 bits, that link targets outside the tree keep their mode, and that a root given as a link is untouched.